When a connected speaker reports that it is already calibrating and the calibration view has been closed, reopening the view shows it without the room-analysis step or the points already measured. The view should resume where the speaker actually is, so users do not lose track of progress.

In HandleCalibrationState, when the view is not visible and the device is valid, the code only turns off MiniViewModeEnabled and sets CalibrationViewVisible to true. A comment there says the room-analysis step and measured points wait for the wizard to exist. The calibration controller now exists, so the view opens but is not positioned at the wizard step that matches the device. I hold a calibrationController pointer, include its header, and call GoToStep(Calibration::RoomAnalysis) and ShowPointsMeasured(state.point) before making the view visible. That way the first frame the user sees already reflects the device's progress. The early return when the view is already visible stays, so a visible wizard is not yanked back to a step.

The controller may not be created yet, so I guard on nullptr and still open the view as before. How calibrationController is owned and assigned to DeviceManager still needs a look. A test should pin down that reopening during calibration lands on room analysis with the reported point count. It should also check that a null controller still opens the view.